Undoing the placement of a circle (sector) on the map mishandles whatever has since been moved into it. For example, a sensor the operator moved into the circle does not stay on the site afterwards. Undo should put such a sensor back under its former parent on the site. Redo should hang it back into the circle. This way, undo and redo of a placement never lose or strand devices the placement did not bring.

Today AddCommand::undo takes the circle's element node out of the element model along with everything under it. Redo puts the node back through putBack. A sensor moved into the circle after it was placed, via the element model's moveNode, is not part of the placement, but it still travels with the node. It leaves the site on undo and reappears only on redo. The fix is a separate hung-nodes helper (m_hung). On undo, before takeOut, it leaves foreign children on the site under their former parent. On redo, after the node is put back, it takes them back into the node. DelItemCommand needs the same treatment for non-circle items. Those calls pass the list of items being taken, so children that are themselves being deleted are not left behind. Circles keep their own takeCircleChildren path.

The test should place a circle under the TW system and move the third element sensor into it. Then it checks two things: after undo, the sensor's parent is tw.elementSystem; after redo, its parent is the circle's node again. Other tests that give a box a stack-local target Node probably need that node to live on the site instead, since being on the site now matters.